The history reports (risk messages, trades, transfers, settlement) turn every element of an answer array into a table row, even when the element is a number, a string, a nested array or null. Such junk shows up as rows of defaults, such as "0", "失败" or "入金", which look like real records and swell the row counts. Elements that are not objects should be left out of the tables, and the user should see one line saying how many were skipped. Separately, an infinite or NaN number should never show as "inf" or "nan" in a report.

Today the list reports treat every array element as a record. The tests pin that down. A bare 7 in the risk messages yields a row with "0" in column 0, an empty column 1 and "&nbsp;&nbsp;&nbsp;失败" in the send-flag column. A string in the trades yields an empty row. A [1] in the transfers yields "入金" and an empty amount. The settlement report does the same. Its trades array ends in a 5, and "Settlement":[1,2] produces two funds rows out of plain numbers. So the row counts come out as 2, 0, 6, 2, 4. The 5 lands in the all-trades table and in the closing table with an empty date. The cause is that a non-object is read as an empty map and then formatted with each column's defaults.

I want a non-object element to be dropped before any cell is formatted, and counted. One line at the end of the report then tells the reader: "已跳过 N 条不属于本报表的数据". I prefer this over failing the whole answer. One stray element should not hide thousands of good rows. A silent drop is worse, because the user would not know the answer was odd. Null counts as a non-object too. An empty object is still a record and keeps its row of blanks.

Settlement needs care. The trades array feeds three tables: all, opening and closing. If I counted skips per table, the 5 would be counted twice. Each bad element must be counted once, where its array is read. For that test the skips are 1, 2 and 5, so three in all. The counts become 0, 0, 5, 2, 3. The dates lose the trailing empty entry in tables 2 and 4, while table 3 stays "a", "d". The skip line sits after the footer's 制表日期 row. In the plain list reports it follows "</table>" directly. When nothing is skipped there must be no such line at all.

The panel side is moving to build a document off the GUI thread. The trading spec now points at a build function, and report wraps it via toHtml. So the skip count probably has to live in that document and be written out by toHtml, not appended as HTML text by each report. That keeps report and build giving the same output. I should check that the settlement builder and the risk and transfer builders go through the same path, since the listReport helper probably serves all three list kinds.

Formatting needs a guard too. The JSON parser refuses inf literals, but a QVariant holding qInf, -qInf or qQNaN can still reach formatValue from elsewhere. It should render "--", both with the default format and with a format string such as "p3". Large finite values must stay plain digits: 1e300 should start with "1000", not switch to an exponent or be mistaken for out of range.

For tests, I remove the old non-object cases from the cell tests and update the settlement counts, dates and ending. I add one case per list report with the array [7,{"InvestorID":"a"},"text",[1],null,{}]. It should give exactly two rows and end with "已跳过 4 条…" after "</table>". I also check that [{}] produces no skip line. A further case pins "--" for inf and NaN and the plain rendering of 1e300.